The check of the "Suche das N. Wort in der Liste!" rendering (exercise 22) is weak. The broad generated test, which covers every rendering for words of all letter classes, signs, emoji and broken surrogates, passes it only an empty list, so it only ever sees "0". Lists are tested separately, and only with three fixed plain words. The list case should be covered by the same generated words, including spellings that differ only in capitals. That way the exact-spelling, last-entry rule is pinned down for any word. This matters because a wrong place number sends the child to the wrong word.

Today `jedesWort` draws a word from a pool of character pieces, then compares `darstellen(typ, wort, z, {}, &zuLang)` with `modell` for every type from 0 to 29. Because the list is always empty, the model hard-codes "Suche das 0. Wort in der Liste!" for type 22 whenever the word is non-empty. A separate slot, `wortreihe`, uses its own `QRandomGenerator` and a three-word vocabulary ("Haus", "haus", "Maus"). It checks that the place is `liste.lastIndexOf(wort) + 1`. The rule is therefore tested only on ASCII words, and never on the umlauts, ß, emoji or lone surrogate halves that `jedesWort` produces.

I want one generator-driven test that carries a candidate list along with each word. `modell` takes the list as a fourth parameter and states the rule directly: for a non-empty word, the place is the last index of exactly the joined characters, plus one, so 0 means none. An empty word still gives an empty string. Type 14 builds on `modell(13, ...)` recursively, so it must pass the list through as well. It has no use for the list, but the signature requires it.

For the list itself, I draw up to five entries with `g.index(6)`. Each entry is picked from the word, `wort.toLower()`, `wort.toUpper()` and "Haus". This gives lists that hold the word several times, hold it only in another case, or lack it altogether. It also catches a wrong case fold or a first-instead-of-last search. Some words equal their own lower or upper form, for example digits, signs, emoji or an empty word. In those cases several list entries match, and taking the last one is what is tested. With "ß", `toUpper` may give a different length, and it must not count as a match. Drawing the list from `g` shifts the later random sequence, but the test only depends on the draws being consistent, not on particular values.

The accounting of chance values stays the same. Type 22 takes none from `Zufall`, so the `verbraucht` expression needs no new case and the remaining-values check still holds. With the list case folded in, `wortreihe` is redundant, and I remove it together with the `QRandomGenerator` include. I also trim the header and helper comments to match what the file now claims.

In `knopfZeigtDarstellung` there is a check that the buttons sit in four columns of seven. That is about window layout, not about what a rendering shows, so I drop it from this rendering test. Whether a layout test elsewhere should carry it still needs a look. The rest of that slot keeps comparing the shown text against `darstellen` with `Liste2`'s entries for type 22. That check already ties the button to the plain function, which is now itself checked against lists.

What the test must pin down is this: for every generated word and list, type 22 shows exactly the place of the last entry spelled identically, with case and length differences excluded. The result is 0 when there is no such entry, and empty text for an empty word. Every other type must be unaffected by the list's presence.